Every output file a run writes keeps all of its bytes in memory until the file is closed. On a large source this makes memory grow without limit. Output should reach the files as the run goes, so memory stays bounded. A failed write should still be reported once, when the file is closed.

Today OutputFile gathers everything in its bytes buffer. closeOutput converts that buffer to UTF-8 when needed, writes it with a single fwrite, flushes and closes, so write errors surface at closing. The console text already goes out at the end of every stage through Run::flush, but the copy, the indexed files and the language index do not. I'll add spillOutput. It converts and writes whatever has collected, then clears the buffer. A short fwrite only sets a failed flag and does not report right away. That way closeOutput can return false for any earlier failure, and a report reads the same whatever the buffer sizes.

openOutput has to reset failed. A closed or unopened file, or an empty buffer, makes spillOutput do nothing. Run::flush spills every file. Stages alone are too coarse for a huge source, so readPass also flushes every 4096 lines.

One thing still needs a look. Converting per chunk assumes toUtf8 never gets a character split across a spill boundary. That probably holds if spills happen only between whole lines.

Tests should check three things. Output is byte-identical with and without intermediate spills. A failed early write makes closeOutput return false. Reopening a file clears the flag.